A bond price is worked out in long double, but before it is taken to cents it is first narrowed to the nearest double. For very large prices the narrowing can carry the value across the midpoint of the 15th significant digit, so the price in cents rounds the wrong way. For example, a price of 3.907179865320224914e+33 should be 3.90717986532022e+33 in cents but comes out ...23e+33. The wrong cents then feed the duration, which shifts across a display boundary (45.62 instead of 45.63 years). The price in cents should be decided by the long double's own digits. Ordinary amounts, halves, infinities and NaN should behave exactly as they do today.

Today `toCents` takes a double and hands it to `roundFixed(amount, 2)`. That calls `significantDigits`, which formats the magnitude to 17 significant digits with `to_chars`. If digits 16 and 17 read "50", it reformats to `kExactDigits - 1` so that the 15th digit is decided by the exact expansion. The digits are then rounded to two decimals, and the text is parsed back into a double with `from_chars`. The bond solver calls it as `toCents(static_cast<double>(bondValue(...)))`. The cast is the problem. A long double such as 3.907179865320224914…e33 has 4 as its 16th digit. Its nearest double, 3.907179865320225166…e33, has 5 there, so the 15th digit rounds up. No amount of care in `significantDigits` can recover the digits that were thrown away before it was called.

The fix is to let the digit extraction run on the long double itself. I will make `significantDigits` a template, `significantDigitsOf(Real, exactDigits)`. It uses `std::fabs`, compares against a plain `0` so that it works for both types, and takes the fallback precision as a parameter. The double path keeps `kExactDigits`. The long-double path uses a new `kWideDecidingDigits` of 40. The reasoning is that past about 40 digits the expansion cannot change what the long double's own rounding already decides. I am choosing this over writing a separate long-double routine or raising the precision of the double path, because both types need the same logic. The template keeps the "50" tie rule identical for both, and the double callers keep their exact behaviour through thin wrappers `significantDigits` and `roundFixed`. The fixed-point rounding body becomes `fixedFrom(const DecimalDigits&, decimals)`. The text-to-double tail of `toCents` becomes `centsValue(FixedText)`. All of these helpers go in an anonymous namespace, so the public surface only grows by `toCentsFromWide`.

Edge cases come first in `toCentsFromWide`. I convert to the nearest double. If that is not finite, or 100 times it is not finite, I defer to `toCents(nearest)`. That way NaN passes through, and an amount beyond double range (1e400L) becomes the infinity of its sign, as it does for doubles. Otherwise I take the wide digits and round to two decimals. Negative zero handling stays in `fixedFrom`, which clears the sign when everything rounds to zero. The `to_chars` buffer needs checking, because it must be large enough for 40 significant digits in scientific form of a long double, exponent included. On platforms where long double is the same as double, the wide path simply reproduces `toCents`.

Other code has to change as well. The bond price solver should call `toCentsFromWide(bondValue(pay, rate.logGrowth))` directly, without the cast. The header needs a declaration with a comment that gives the motivating example. Other callers that compute in long double and cast before `toCents` probably deserve a look, but I will leave them for now.

The tests should pin down the motivating value. `toCentsFromWide` of the wide amount should give 3.90717986532022e33, while `toCents` of its double gives ...23e33. Ordinary cases should match `toCents`: 2.985 → 2.99, -0.125 → -0.13, a value that reads 1234.56500000000 at 15 digits → 1234.57, and 1234.564999999 → 1234.56. The tests also need the infinity and NaN passthrough. A bond test should check that the solved price is ...22e33 and that the duration lands just above 45.625, near 45.625000000000057.